When restoring from zip archives, a file whose times or attributes cannot be set is counted as a failed restore, even though it is on disk and complete. The error text also loses the file name and the system's reason. Such files should count as restored, with a warning that says what could not be set. Real errors should name the source and destination and give the system message.

In TZipArchives::RestoreFromArchives every positive result code is handled the same way. It is logged with GetFileErrorText(r), which has no names, it increments FErrors, and it goes into ErrorList with either sysMsg or that bare text as the detail. So a warning-kind result, where the file is written but the time or mode failed, shows up as a failure and never reaches FRestored. The directory and scheduled restore paths are getting a RestoredWithWarning check, and TRestoreRun::ResultText builds the message from the code, the source, the destination and the system message. I want the archive path to behave the same way, and I'd rather reuse those two than write zip-specific logic.

Warnings will be logged as errors with the full text, then counted as restored, and ShowRestoreCount is updated. Real errors will log and list the ResultText. That text already carries sysMsg, so the old fallback between sysMsg and the text goes away. Tests should check that a file with a failed time or attribute set ends up in FRestored and not in FErrors. They should also check that the ErrorList detail for a real error names the entry and includes the system message.